When a file-backed writer hits a failed write partway through a block, the output can end up corrupt. The stream may drop bytes it was still holding, or stray bytes may stay past the block, and a later index may name a block that never fully reached the file. Writing should either retry cleanly from where the block began or stop, and close should still leave a readable file holding the blocks that did land.

Today quorl_writer_flush encodes the pending rows and calls quorl_write_block. On failure only the pending rows stay put. Nothing undoes index.num_blocks or sink.pos, and nothing makes the buffered stream push its bytes out before the index can name the block. The platform stream may drop bytes it still held once a later write fails. A failed fwrite may also have put part of its bytes past sink.pos, which counts whole writes only. So after a retry, finish can write an index that names blocks the file never got, or a trailer with junk left after it.

For file writers I'll fflush after each block and after the header in init. On failure I roll back index.num_blocks and sink.pos, clear crc_on, clearerr the stream and fseeko back to the block start. The struct gets file_rewound so close truncates at the trailer's end, and file_lost for when the seek fails or the offset overflows off_t. Once lost, flush and finish refuse with QUORL_ERR_IO. Callback writers can't be rewound this way, so they keep the old behaviour. Tests should inject a failing write mid-block, retry successfully, then check that the file reads back with the right blocks and no bytes after the trailer.